The CP437 glyph code has some hand-packed layout: several enumerators share a line in `AcsGlyph`, several `case` labels share a line, and string tables use ad-hoc continuation indents. This does not match the project's automatic formatter. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

In the header, `AcsGlyph` packs its enumerators three lines deep, from `HLine` through `Bullet`. The formatter wants one enumerator per line, and the trailing comma after `Bullet` keeps it in that layout. The fix is purely mechanical: reflow the list without renaming or reordering anything. Order matters because the enumerators take their values from their position, and anything that switches on `AcsGlyph` or stores it as a `uint8_t` has to see the same values afterwards.

The implementation file gets the same treatment. The `HIGH` and `HIGH_ASCII` concatenations align under the opening quote. The `BOX_ARMS` rows get column alignment. The grouped `case` labels for the checkerboard bytes go one per line. I could add format-off guards to keep the hand-tuned tables, but accepting the formatter's output is simpler to maintain. The existing `static_assert`s on table sizes guard the data, and the current tests should pass unchanged. No new test is needed beyond a clean build and a formatter check.